When the bond-order assignment has to leave an atom of a conjugated set single-bonded, it sometimes picks the wrong one. Two things mislead it. An atom next to an open methyl or hydroxyl is treated as if it might still take an outside double bond, even when that bond is clearly single by its length. And an atom whose three neighbours lie flat around it, or which has a double-length bond, can be left out, which makes it tetrahedral against its geometry. The atom left out should be one whose geometry fits a single-bonded centre, so that the assigned structures match the coordinates.

In LeaveOutSingleBonded, the atoms of each set are sorted so that the first one is left out. The order is by tier, then by the outside flag, then non-carbon before carbon, then by descending like, then by index. The outside flag marks an atom with a neighbour that lies outside every set, is unsaturated, and has hyb 0 or 2. It stands for cases such as an exocyclic imine N or a benzylidene C=C. But a methyl or hydroxyl can also be open and pass those tests, so its neighbour is wrongly preferred for leaving out. I will also count the bond to the neighbour: it only counts when it is nearer its double length than its single one, which is SingleLikeness below kMayBeDouble (0.5). I write the test as a negated >= so that a NaN likeness, where there is no usable geometry, still counts as before.

The second fault is that nothing in the order stops a trigonal atom from being left out, and leaving it out makes it tetrahedral. I will mark an atom as trigonal when like is below zero, meaning it has a bond as short as a double one, or when KxIsFlatThreeBondCentre says its three bond angles sum to nearly 360 degrees. Trigonal atoms then sort after the others. I put this key after the element check and before like, so the existing tier, outside and element order still win. It is only a tie-break among atoms that pass those tests, not a hard rule: if every atom in a set is trigonal, one still goes. The flags are filled only for atoms on candidate bonds, and all others stay zero. KxIsFlatThreeBondCentre is declared in the internal header, and its definition still needs writing. It should return false for anything that is not three-bonded.

Tests should cover two cases. First, a ring atom next to a methyl or OH, where the outside preference must no longer apply. Second, a set where a flat three-coordinate atom and a puckered one compete, where the puckered one must be left out. A benzylidene or exocyclic imine case should keep its current result.